Several store tests launch the store command-line tool by hand. Each one forks, redirects output to files, execs the tool, and waits for it, and the copies have drifted apart: the repair test captures stdout and stderr separately, while the disk test merges them and sets XDG variables. One shared way to run the tool and collect its exit status and output is wanted, so tests stay consistent and are easier to write.

Right now this file defines its own Outcome struct holding status, out and err, which RepairToolTest::Run returns. Its child process opens out.txt and err.txt in the temp folder and dup2s them onto fds 1 and 2, then execv's the tool. The parent waitpids and reports WEXITSTATUS, or -1 if the tool did not exit normally, and reads both files back. The run lambda in DiskTest's read-only store test repeats the same steps. It also sets four XDG variables in the child and sends stderr into the same file as stdout.

I'm moving this into one shared helper, testing::RunProgram, which returns testing::ProgramOutcome. It takes the argument vector, the working folder, optional environment overrides, and a merge_err flag, so both callers fit it without special cases. In this file I make Outcome an alias so existing uses keep compiling, and I probably need to include the new support header here the way the disk test does. The tests need to confirm three things: the -1 status for a non-normal exit is kept, merged output keeps its interleaved order, and the repair tool's expectations on out and err still pass as they are.